A serial character display can only be driven through one of its code tables at a time. Text with characters outside the chosen table shows up as "?", even when the display could show them on another page, through a national set, or as a user-defined character. The display should offer Unicode (997) and open in it by default, while still letting the settings choose another set. It should show each character through whatever the command set can select. Anything it still cannot show should be transliterated or become "?", and each such replacement should be traced so users can see why.

Today the profile advertises only ASCII as the character-set capability. It opens in the first code table, or in ASCII when there is none. The writer's cellByte maps a cell through a single code page and falls back to '?'. User characters stay with the writer, since the control offers no DefineGlyph, but nothing uses them to fill gaps in the pages. To fix this I list Unicode among the set's code tables, in its numeric place, make 997 the initial set, and add an optional characterSet to SerialSettings so a configuration can still pick a fixed table.

The ScreenWriter gets a CharacterPlanner that picks page, national-set and user-character switches across a whole update. The display has to load the user characters before they are drawn, so I add a UserCharacterLoader member. The plan never resets a display that is to show one, because a reset drops them. The application's picture and the glass's picture now differ: the glass shows substituted or reloaded glyphs, while readback and redraws need the original text. So I keep wanted_ beside state_.picture, and enable() redraws from wanted_ rather than from what was shown. layOutUnicode is overridden so the control object sees text the way this display will lay it out. traceFallbacks reports each transliteration or "?" to the trace, since a silent substitution would be hard to diagnose.

Tests should pin down several things. The character-set list must put 997 in order among the tables, and at the end when no table lies above it. The initial set must be Unicode unless settings name another. A character missing from the first page must come out through a page switch or a user character, not "?". A truly unshowable character must be traced. After enable(), the redraw must come from the wanted picture.